`omfsrc audio --track` always writes 32-bit float, even when a track just plays its media's integer samples unchanged. That output is bigger and no longer matches the source. A track rendered untouched should keep its media's own sample type, such as 16-bit. Gained, faded or mixed output should stay float.

Right now CompositionSound can render a track or the mix only into floats, and the writer always stores them as float. That is correct whenever gain, curves, fades, crossfades or mixing produce values the media's type cannot hold. It loses the format, though, for a track that only copies stored samples. I want the sound object itself to say when a track is untouched. A writer-side guess would be fragile, because only this class knows each clip's gain, curves, fade and cross lengths, and the rate of each span's source. So storedFormat walks the clips. It returns nullopt if any clip changes samples, if any source rate differs from rate_ (that means resampling), or if the media types are mixed. It also returns nullopt for F32 and for S32, which a float cannot hold exactly. Otherwise it returns the single shared type. A track with no spans also gives nullopt.

The writer then needs changes too. It maps the stored type to libsndfile PCM subtypes and checks the container with sf_format_check, falling back to float if the check fails. It scales the float samples back by 2^31 and writes them with sf_writef_int. The mix is never a candidate. A test should open a track's output, check that it is PCM_16, and check that its samples still equal the float reference.